The function that computes the prefix view's per-row texts and top row has a name that reads like a plain data accessor, `prefixViewValues`. It is nearly identical to the struct it returns, `PrefixViewValues`. Because of this, call sites and test names are hard to tell apart from the type, and readers can miss that the call parses input and can fail with an error. It should get a verb-led name that makes clear it computes something. All existing callers and tests should move to the new name, and the behaviour should stay exactly the same.

Today the header declares `Result<PrefixViewValues> prefixViewValues(const QString&, int valueRow, std::span<const double> coefficients, const QLocale&)`. The comment above it lists the error results: one case when valueRow is not a row of the topic, `DivisionByZero` when a coefficient is 0, and `Overflow` when a row's number is infinite, NaN or beyond the normal double range. Since the function can fail, its name should say that it does work. As it stands, the function and the returned type differ only in the case of the first letter, which reads badly in lines like `const Result<PrefixViewValues> view = prefixViewValues(...)`. I'm renaming it to `computePrefixView`. That follows the verb-first style of a computation and keeps "prefix view" as the concept. I'm leaving the struct name alone because its fields (`texts`, `topRow`) are used in many places.

This is a pure rename. The signature, parameter order, error contract and the "no text is produced on an error" promise all stay the same, so no behaviour changes. The declaration, the definition, the prefix view tests (value spread, top-row cases, error cases) and the hostile-input test that feeds cell texts with coefficients {1, 1e24, 1e-24} all need the new name. Other callers, probably the UI code that fills the prefix table, still need a check so nothing keeps the old name. The existing tests already fix the expected texts, top rows and error codes, so they act as the regression check once they compile against the new name.